Two problems sit in the window's key and menu handling. Choosing an Edit menu item is swallowed by the event filter instead of reaching its normal handling. If a focused field throws while being offered a key, the window stays stuck thinking a key is still being offered. Both should behave correctly.

Right now eventFilter, once it has found a menu item (and the no-shortcut case has not already returned), calls MenuBarSelected inside shell::guarded only when isCommand(item) holds. Then, for every item, it ignores the event and returns true. So an Edit item, which needs nothing brought up to date, is still consumed and never gets its ordinary processing. I want a non-command item to go to QMainWindow::eventFilter instead. Command items keep the guarded MenuBarSelected call, the ignore and the true return.

In offerToField, offeringKey_ is set to true before QApplication::sendEvent and set back to false afterwards. If the field's handler throws, the reset never runs, and later keys probably get treated as re-entrant offers. A small RAII guard that sets the flag in its constructor and clears it in its destructor covers the normal path and early exits. I also considered try/catch around the send, but that is clumsier. Tests should check that an Edit item reaches the base filter, and that offeringKey_ is false after a throwing field.